If mkdata is killed while it renames the sample archives into the program folder, part of the set stays behind. Running it again then refuses with "… is there: the folder holds game data", so the player is stuck with a half set they cannot finish. The refusal is also unhelpful when a player has only some of the real game's archives in the folder: it does not say which files are missing or what to do. A second run should finish a set that mkdata itself left unfinished. A real partial set should get a clear message. A run should never stop part-way because a file stands where a folder must go.

Today RefuseGameData goes through each archive and its ".INF" and ".PAK" and refuses as soon as any of them stands in the program folder. InstallArchives stages every file beside its place and then renames them in, MissionPack first and Data last, each ".PAK" before its ".INF". That keeps the unfinished window small, but a kill during the renames still leaves some archives in place. On the next run those archives look exactly like the player's own game data. The refusal is final, and the only way out is to delete files by hand without knowing which ones are ours.

My fix is to leave a record that mkdata owns what it puts in. Before anything is written, Install writes a small text file, named by kUnfinishedSet, into the program folder. It says that a set is going in and lists each archive file, one per line, in the order they are renamed. I write it with WriteFileAtomic in Replace mode, so a leftover from an earlier run is overwritten. I remove it with RemoveFileDurably only after InstallArchives returns. While that file stands, the archives it names count as ours. RefuseGameData reads it through a new UnfinishedSet helper and compares names case-insensitively with EqualNoCase, because Standing matches names that way too. It also strips a trailing '\r' from each line. Only the files that stand and are not listed count against the run. If none do, the run goes ahead and finishes the set. I could have tried to guess ownership from file contents or sizes, but a record written beforehand is the only signal that does not depend on the player's data.

The record has its own edge cases. If it is missing, nothing is ours. If it vanishes between Standing and the read, NotThere treats it as missing. If it cannot be read for any other reason, I refuse and quote the system error, because a list I cannot read might say anything. I cap the read at 4096 bytes. That is far above what this tool writes, so a larger file is not one of ours and is refused unread.

When files that are not ours stand, I now tell two cases apart. If every archive file is present, it really is the game's data, and I keep the old "… is there: the folder holds game data" message. If only some are present, the message names the ones that are there and the ones that are missing, joined with NamesOf ("a", "a and b", "a, b and c"). It picks "is"/"are" and "it"/"them" by count and tells the player to move them out or to put the rest of the game data in. To build these lists and the record in the same order everywhere, I add ArchiveFiles and rewrite InstallArchives over its reversed list, which keeps the same write order as before.

Separately, Install ignores the error code from create_directories. A regular file or a FIFO standing where the program folder, or a folder a copy goes into, should be only shows up later, as a write failure after some files are already written. RefuseNoFolder walks each such path upward to the first thing that exists. It accepts a directory there and otherwise refuses, naming the kind of thing it found. Any stat error other than not-there is refused too. Install runs it for the program folder and for each copy's parent after the second RefuseGameData call and before anything is written.

The tests should pin down the exact new messages: a lone Data.INF, a partial set in capitals, MissionPack alone, and a complete set in mixed case, which still gets the game-data refusal. They should cover a record that names none of the archives standing, an unreadable record, and a FIFO in the folder. They should also show that a run killed mid-install is finished by the next run, both through mkdata directly and through run.sh's data step, and that the record is gone afterwards.